The same whitespace-trimming helper is copy-pasted into the admin access code and the startup code, each with its own private copy. I'd like one shared trim used everywhere, so peer addresses, host and port settings are all trimmed the same way.

Right now this file keeps its own `trim` in the anonymous namespace. It strips " \t\r\n\v\f" from both ends and returns an empty string when nothing but whitespace remains. `_is_loopback_request` uses it to clean `request.remote_addr()` before comparing against "127.0.0.1" and "::1". The startup file has a byte-for-byte copy for `_env_port`, `_env_host` and the CLI host. Two copies can drift apart, so I'm deleting both and calling the shared `text::trim` from "text.h". I'll still need to check that its whitespace set and all-whitespace behaviour match the local version.

I'm constructing `std::string` explicitly from the result because the shared helper probably returns a view rather than an owning string. Copying right away also keeps things correct if `remote_addr()` returns a temporary. A test should pin down that padded addresses such as "  127.0.0.1\n" and "\t::1 " count as loopback. It should also check that other addresses and whitespace-only or empty input do not.